The runner has no JSON Validate, so 4D code that checks an object against a JSON Schema cannot run here. I want JSON Validate(object; schema) to return an object with success true when the object conforms. When it does not, the result should list every failure with a code, a JSON path such as "$.tags[1]" and a readable message, rather than stopping at the first. A schema that is itself malformed should raise an error starting "JSON Validate: the schema is not valid: …". That includes a schema whose $ref recurses without end. The behaviour and its limits belong in the list of departures.

Today the builtin table is assembled from families (BlobBuiltins, ObjectBuiltins, ErrorBuiltins and others), and none of them provides JSON Validate. A script calling it fails. I plan to add a JsonSchemaBuiltins family, declare it next to the others and append it to the list that Builtins() concatenates. I target JSON Schema draft 4, plus const, contains and the numeric exclusiveMinimum/exclusiveMaximum of later drafts. Only local "#..." $refs are resolved, and "format" is not checked. All of this goes into kDepartures, because it differs from what a user might expect.

The pattern keyword needs regex matching that agrees with Match regex, so I won't write a second matcher. The text builtins already have CompileRegex and PCRE2 behind them. I'll expose RegexFinds(pattern, text, error), which returns 1 or 0, or -1 with an error when the pattern does not compile or the match fails for another reason, in which case the message says the pattern takes too long. Error codes number the keywords alphabetically, from $ref as 1 to uniqueItems as 25, then const 26 and contains 27. That gives a deterministic table without a lookup of someone else's codes. The messages are written by me.

Edge cases come next. Validation keeps going after a failure, so one object can report minLength and pattern on $.name, then type on $.age, then uniqueItems on $.tags, enum on $.tags[1] and additionalProperties on $.x, in that order. exclusiveMaximum is numeric, so 150 fails with "150 must be below 150". A missing required property is reported at "$" before the property checks run. anyOf passes when one branch passes: 0 is a multiple of 2. oneOf fails when both branches pass. A dependencies entry reports at "$". A schema with "type": 5 must throw, so Try returns Null and Last errors carries the message. A self-referencing "$ref":"#" must end with "the schema nests too deeply" and not recurse forever.

The test should pin down each of these. It builds one person schema through JSON Parse, which allows keys like $ref and definitions, and prints the extracted codes and jsonPaths. That fixes both the set of errors and their order. The malformed-schema and deep-ref cases fix the exact error text, including the uncaught form "Error in method \"main\" line 1".